In the main window, the WIDTH, DYN and FBD/IO/Settings buttons show up and can be clicked, but clicking them does nothing. They were placeholders for windows that did not exist yet. Those windows now exist, so each of the three buttons should open its window, the way GEQ, PEQ, DELAY and the other buttons already do. That includes bringing an already open window to the front instead of opening a second copy. Until this works, users see controls that silently ignore them, and they cannot reach the width, dynamics and I/O editors from the main window.

Each entry in `Form1::windowButtons()` has an `open` member. For WIDTHButton, IOButton and DYNButton that member is empty (`{}`). `buttonClicked` returns early when `b.open` is empty, so these three buttons open nothing. The comment on `WindowButton` describes this placeholder behaviour directly. Every other button points at `&Form1::openLoaded<...>` for its form type.

The windows now exist as Form_WIDTH, Form_IO and Form_DYN2, so I include their headers from editors/dynamics and give each entry `&Form1::openLoaded<T>` like its neighbours. That way they get the same loading and the same bring-to-front handling through `openWindows_`. I could leave the `!b.open` guard in place as a harmless fallback. But no entry will have an empty `open` any more, so the guard would be dead code, and a future empty entry would hide a mistake instead of showing it. I remove the guard and trim the comment, which no longer describes any button. It is worth checking that nothing else relies on an empty `open`, for example code that hides or disables such buttons. The positions, widths and captions of the three buttons stay the same. The IO entry wraps onto a second line only because the line would be too long.

In the tests, the table in WindowButtonsOpenTheirWindows gains three rows that map WIDTHButton, DYNButton and IOButton to Form_WIDTH, Form_DYN2 and Form_IO. Each row is marked true, like the other built windows. That test then clicks each button and checks that the right form opens and that the main window still closes. ButtonsOfWindowsNotBuiltYetOpenNothing asserts the old no-op behaviour, so it now contradicts what we want, and I delete it.